The measuring guide, the window behind the measure window's guide button that shows where each of the four tapes goes, is not yet checked by the checks we run against every other window. Its controls could lose their names, its texts could fail the layout and access-key checks, and its tape pictures could look blurry on a high-density screen, and nothing would catch it. The guide should pass the same window-wide checks as the rest of the app. Each tape picture should show at its designed size and match the screen's sharpness.

Right now `everyWindow` builds a fixed list of five windows: `frmMain`, `frmDisplay`, `frmFarewell`, `frmAbout` and `MeasureShapeWindow`. It polishes each one and runs the layout checks over it. The nameless-controls test also asserts that `namelessControls` is empty for each of those windows. The new guide window is in neither place, so I add `MeasureGuide::get()` to the list and add a matching `QCOMPARE` to the nameless-controls test. Other tests in the project probably also need it: the modal-window helper should recognise it, and the translation check should read `measure/MeasureGuide.ui` with the other forms.

The guide is mostly pictures, so it needs a test that fits it. I plan to pick each picture out of the guide's `QLabel` children with `isPicture` and check two things. The pixmap's `devicePixelRatio` should be 2.0 when `qApp->devicePixelRatio()` is above 1, and 1.0 otherwise. Its `deviceIndependentSize()` should equal the label's size. The density check means the guide draws its art for the screen instead of letting Qt stretch a 1x image. The size check means the label shows the picture at its designed size, without scaling or cropping. I only expect densities 1 and 2 to matter.

I also count the pictures and require exactly 4, one per tape. Without the count, a guide with no pictures, or one where `isPicture` stops matching, would pass without checking anything. In the offscreen test run the ratio is probably 1, so only the 1.0 path runs there. The 2.0 path needs a high-density screen.